The file-list walk tests still check an element's identity by comparing raw inode and device numbers, and its folder by plain equality. Item identity is moving to a single notion of "same item" that has to be matched, not compared field by field. These checks need to follow so they test whether an element is the same item on disk, not whether two numbers happen to agree.

Today the walk test checks each dropped element against a fresh quickStat and placeOf in three ways. It compares e.dossier with placeOf(e.chemin).folder using QCOMPARE. For an alias it compares only the inode. For an ordinary element it compares inode and device one after the other. The batched-versus-whole walk test also compares only the inodes of matching entries. Comparing inode alone can pass for two different items on two devices. Folder identities are now meant to be asked whether they match, not compared with ==, as the other tests in this area now do through matches() and known().

So I'm replacing each of these with a single matches() test: identity() on the element's info against identity() on the stat, and matches() on the folder. The alias branch and the batch comparison get the full identity as well, device included, so all checks use one rule. The other per-field checks stay as they are, because they test attributes rather than identity: isFolder, isLocked and mtimeSec. QVERIFY loses QCOMPARE's printout of the two values, but that is acceptable. The test should still fail if a walked element, or a batched one, refers to a different item than the one at its path.